The results data module sits under the session area, even though recording and reporting results is its own concern and not part of running a session. It should live in its own results area, so that the code layout matches responsibilities and the session folder holds only session code.

Today the program's entry point includes "session/resultsmodule.h" and builds the module as session::TDataModuleResults. It then hands that object to session::TForm22_LessonTree alongside the data module and the session window. The end-to-end test and the UI test fixture build it the same way. I'm moving the header to "results/resultsmodule.h" and putting the class in a results namespace, so every place that names it has to change together.

In this file that means one include path and the one construction. The lesson tree constructor probably still takes a reference to the type, so its header needs the same namespace change. Whatever CMake or build listing names the source file also needs a look. I'm not leaving a forwarding header or alias in session, because a half-move would keep the confusion alive. The existing tests cover wiring and storage. They only need the same include and namespace change and otherwise to compile and pass unchanged, which shows that behaviour did not move with the file.